Every fixed-size record in the link layer carries its own hand-written encode and decode functions, which repeat the same byte offsets and are easy to get out of step with one another. The NE time record should instead describe its layout once, including which fields are writable and how it maps to columns and SNMP, like the other records.

Today the NE time record header declares three hand-written functions. The pointer form of EncodeNeTimeRecord writes kNeTimeRecordSize bytes, the other form returns a std::array, and DecodeNeTimeRecord fails on null or short input. Their bodies probably spell out the offsets of upTime, neClock, timeZone and unused by hand, and each of the other record headers does the same. I am giving each record a RecordTable specialization from record_codec.h. Its field list is the single place that states the name, offset and width of each field. The same entries also carry the column number and flags (kColumnWritable, kColumnUpTime), so a generic codec and the direct-mode mapping can both read one table. For NeTimeRecord that means upTime at offset 0, bound to sysUpTime.0 (OID 1.3.6.1.2.1.1.3.0). neClock at 4 and timeZone at 8 are writable columns, and timeZone is a signed I16. unused at 10 gets no column.

The std::array include goes, since nothing here uses it anymore. Every caller of the old Encode/Decode functions still needs a look and must move to the generic codec. A test should round-trip a record that has a negative timeZone and check each byte position. It should also confirm that a short or null buffer is still rejected, and that the offsets plus widths cover exactly 12 bytes.